When an extraction run meets several encrypted PDFs, the password prompt today is a plain concealed input box. It offers no way to reuse one answer for all the remaining files and no way to stop the whole run, so Cancel means only "skip this file". The user must answer every file one by one. Wanted: a password prompt with OK, Cancel and Stop, plus a "use this answer for all remaining files" option.

Right now the extraction asks for passwords through Prompts::inputBox with concealed set, and returns only a QString. An empty string serves both for Cancel and for an empty password, which is ambiguous. Callers therefore cannot tell Stop from Cancel, and cannot learn whether the answer should carry over to the files that follow. The fix adds a PasswordAnswer in platform: a choice of Ok, Cancel or Stop, the typed password, and a forAllRemaining flag. Prompts gains askPassword, which applies the application title the same way inputBox does, and a pure virtual showPasswordBox. I could have added more parameters to showInputBox, but a separate hook keeps the plain input box simple.

Because showPasswordBox is pure virtual, every Prompts subclass has to implement it. That includes QtPrompts, which probably uses a new PasswordBox dialog, and this scripted test double. Here I add a Password kind and a passwordAnswers queue. showPasswordBox records the prompt with concealed set to true and takes the next queued answer. If nothing is queued, the template answer helper probably hands back a default PasswordAnswer, which is Cancel. The extraction tests move from inputAnswers to passwordAnswers and filter shown prompts by Kind::Password. Tests should also pin down that each password box is concealed and carries the expected title.